The data-driven test for the user identifier kept in the registry describes each case with two columns: a numeric kind ("nothing stored", "text", "binary", "unwritable registry") and a separate text. For several rows the text means nothing: nothing stored, or an unwritable registry. For the binary row it is quietly converted to bytes. The table is hard to read and easy to fill in wrongly. I want each row to state in one value what sits in the registry beforehand: a text, some bytes, nothing, or an unwritable registry. The cases checked and what each one expects should stay exactly the same.

Today `userIdentifier_data` fills an `int` column from the file-local `Stored` enum and a `QString` column named text. `userIdentifier` branches on the enum. For `TextStored` it writes the text with `setString`. For `BinaryStored` it writes `text.toLatin1()` with `setBinary`. For `UnwritableRegistry` it puts a plain file where the hive folder should go and points `TERN_REGISTRY_ROOT` below it. Rows such as "nothing stored" and "unwritable registry" still have to supply an empty `QString()` that is never used. The binary row carries its payload as text, although what it really stores is bytes. The two columns describe one thing, the prior registry contents, and splitting them is what makes the rows awkward.

A single `QVariant` column fits naturally, because its type already tells the cases apart. An invalid variant means nothing is written. A `QString` is written as a string value, and a `QByteArray` is written as binary. That leaves the unwritable registry, which is not a value at all. I mark it with `QVariant(false)` and note the convention in a comment next to `addColumn`, so a reader knows a `bool` means "unwritable" and not a stored boolean. I considered keeping the enum and adding a `QVariant` payload column, but that only moves the redundancy around. With the single column the `Stored` enum becomes unused and can go from the anonymous namespace.

The edge cases are in how the variants are built. The "empty text" row must still write an empty string, not skip the write. `QVariant(QString())` keeps type `String` even though it is null, so `stored.type() != QVariant::String` is false and `setString` still runs with an empty value, as before. `QVariant("{abc}")` has to come out as a string, which the `const char*` constructor gives. `QVariant(kKnownId.toLatin1())` has to stay a `ByteArray` so it reaches `setBinary`, not `setString`. "Too long for an identifier" stays the `QString` `kKnownId + '0'`.

In the test body I compute `unwritable` once from `stored.type() == QVariant::Bool`. It replaces every comparison with `UnwritableRegistry`: arming the blocker, the check that the second call agrees with the first, and the two checks on what is finally stored. The text and binary writes each become a `QVERIFY` guarded by the variant's type. In the reused branch I compare `id` against `stored.toString()`. That branch only runs for string rows, so the conversion is exact.

Nothing else should have to change. The `reused` column stays as it is. The well-formedness regex, the blocker path, and the final reads through `openReadOnly` keep their meaning. `unwritable` feeds them exactly where `stored == UnwritableRegistry` did before. The remaining uses of `Stored` are all in this test, and once the enum is removed the build will show any other use I missed.

The rewritten test should pin down the same seven outcomes as before. A valid identifier and the short `{abc}` text are reused verbatim. Binary, empty, overlong and absent values are replaced by a fresh braced GUID that is then kept. An unwritable registry yields a different well-formed identifier each call, and no string value is left behind. If every row passes with the same expectations as before, the refactor has kept the behaviour.